The library does not build for Windows with mingw. The process-wide locks guarding the neural engine state, the job table and the status text are declared constinit std::mutex, and mingw's std::mutex cannot be constant-initialised. The locks must still be ready before any export runs.

Today this header declares neural_mutex as an extern constinit std::mutex, and neural_lock takes a std::unique_lock<std::mutex>. Every export builds such a unique_lock with defer_lock and calls neural_lock. The constinit is deliberate. It makes the lock exist before the first call from any thread, so two threads that take it at the same moment never race on construction. Dropping constinit, or wrapping the mutex in a function-local static, would give that up or add lazy-init machinery to every path. A lock type of our own in the platform layer keeps constinit everywhere. On Windows it is a slim reader/writer lock whose released state is all zero. Elsewhere it simply forwards to std::mutex.

The new type needs lock, unlock and try_lock so that std::unique_lock and std::lock_guard still work. The header has to include the platform header and switch the declaration and the neural_lock signature. Every other file that uses these locks must follow, including the definition, the upscale and img2img exports, the status text lock and job_table_lock. On Windows lock() is noexcept, so neural_lock's catch probably never fires there. I'll keep it for the std::mutex path. A test should pin down that each export still locks and reports through neural_error, and that the Windows build compiles the constinit declarations.